Modeless dialogs have no way to have their controls follow the command-update handlers. In a real app, a dialog button stays enabled while the command it fires is unavailable, and its text or check does not track state. We need CWnd::UpdateDialogControls(pTarget, bDisableIfNoHndler), as MFC code calls it. It should respect a control's own reflected update handler, and it should disable only push buttons that have no handler. Disabling the focused control must not strand the keyboard. Repeating the same text must not cause endless repaint-and-update cycles during idle processing.

Today CCmdUI only knows how to apply a state to a menu item or to one window held in m_pOther. Nothing walks a dialog's children and runs them through the update route, so a modeless dialog on WM_KICKIDLE has nothing to call. CCmdUI::Enable simply calls EnableWindow on the control. CCmdUI::SetText calls SetWindowText unconditionally. Neither mattered much when only a toolbar or status bar drove them, but both become problems once every child of a dialog is updated on each idle pass.

The new member iterates the children with GetWindow(GW_CHILD) and GW_HWNDNEXT. It skips ID 0 and 0xFFFF, because static labels and unnamed windows have no command to look up. For each remaining child it fills one reused CCmdUI with the ID and a FromHandle wrapper. Before consulting pTarget, it gives a permanently attached child the chance to answer through its own reflected update entry. I look that entry up in the child's message map under WM_COMMAND + WM_REFLECT_BASE with CN_UPDATE_COMMAND_UI, and call it with the state. If the handler returns anything other than AFX_CONTINUE_ROUTING, the control is handled and I move on. Otherwise the control falls through to DoUpdate against pTarget. I could route everything through pTarget and ignore reflection, but then a subclassed control could not override its owner's view of itself.

The disable-if-no-handler flag must not touch check boxes, radio buttons or group boxes. Those hold user state or nothing, and graying them because no command handler exists would be wrong. So I pass the flag on only for command buttons. That means the control reports DLGC_BUTTON from WM_GETDLGCODE and its style's BS_TYPEMASK part is push, default push or owner-draw. Owner-draw counts as a pushable button here; that is a judgement call.

Two side effects of running on every idle message need guarding. If Enable(FALSE) lands on the control that has the focus, the keyboard would sit on a dead window. Before disabling, I send WM_NEXTDLGCTL with 0 and FALSE to the parent so focus moves to the next control. SetText reads the current text with GetWindowText and only sets it when it differs. Setting identical text still repaints, and the repaint wakes the idle loop again, so the unconditional call would loop forever. Menus keep the old paths unchanged.

Tests should cover these cases. A push button with no handler gets disabled under the flag, while a check box is left alone. A handled ID gets its text and check applied. A reflected handler wins unless it continues routing. Static IDs are skipped. Disabling the focused button moves the focus. Setting the same text twice does not send WM_SETTEXT a second time. The header already has the declaration, and the dialog's WM_KICKIDLE path probably still needs a look to actually call this.